The main window tests verify each message box the program shows with the same four checks, written out by hand every time: text, the "Quillane" caption, the owner window, and OK-only. I want a single shared check for "this is one of our program messages" so the tests read more clearly and stay consistent when the convention changes.

Right now UnreadableFileKeepsThePreviousPicture opens a bad file and then checks the one recorded SeenMessageBox with four EXPECT_EQ/EXPECT_TRUE lines. Those lines check that the text is "ファイルを開けません。", the caption is "Quillane", the owner is MainWindow, and the box is OK-only. The caption and OK-only parts are the program's convention for every message, so they probably repeat in the other tests that look at boxes_.Seen(). I want one helper next to MessageBoxWatcher that takes the box, the expected text and the expected owner. The watcher's source then needs to include gtest. Each check stays a non-fatal EXPECT, so a failure still reports every field that is wrong.

I am not using a custom matcher or a function that returns bool. With a plain void helper made of EXPECTs, a failure names the exact field that is wrong. The ASSERT_EQ on the size of Seen() stays in the test before the helper runs, so indexing [0] is still guarded. The test still pins down the exact text, the caption, the owner, and OK-only. After that it checks that the previous bitmap and the window title are unchanged. Other tests that spell out the same four checks should probably move to the helper too; that still needs a look.